The fuzz harness for the converters and the numeral unit tests each carry their own copy of the "ten replaceSubtext passes" reference. Those copies can drift apart, and they define what modes 4 to 7 must produce, so a quiet difference would weaken both checks. The fuzzers also hand-roll GBK unit-boundary logic that the text layer already owns, and they wrap convertText in a helper that adds nothing. The reference and the byte-level GBK rules should each live in one place. The foreign-character survival check should also be shorter. What the fuzzers actually check must not change.

Right now the converter fuzzer defines its own `tenPasses`. It applies `replaceSubtext` once for each value from 0 to 9, turning digits into numerals or numerals into digits. The numeral unit tests hold a second copy of the same function, written with an `int` loop and a cast where the fuzzer uses `std::size_t`. The two are equivalent today, but nothing keeps them that way. Both are meant to be "the literal definition" of modes 4–7, so I want one shared helper in the test-support namespace. The fuzzer will pull it in with `using testing_support::tenPasses`, and so will the unit test. The fuzzer then no longer needs `text/replace_subtext.h` itself.

The fuzzer also has `wholeUnits`. It walks the piece by `gbk::unitLength`, stops before a unit that would run past the end, and trims the piece there. That is a GBK byte rule, and it belongs next to `unitLength` in the GBK units code, not in a fuzzer. I'll compute the cut with a length function from `text/gbk_units.h` and keep the call site in `splice` with a short comment. The edge case that matters is a piece ending in a lone lead byte. The old loop drops that byte because the unit does not fit, and the shared length function has to do exactly the same, or the spliced text changes meaning. The same thinking applies to the replace-subtext fuzzer. Its private `isLeadByte` tests 0x81–0xFE, and I'll switch it to `gbk::beginsTwoByteUnit`. That is only correct if `beginsTwoByteUnit` accepts the same range, so I still need to check its definition.

`convertWith` just forwards to `convertText`, so I'll call `convertText` directly at every site: the script-mode check, the pinyin check and the numeral checks. That changes no behaviour.

`checkForeignCharactersSurvive` currently holds an array of property strings paired with capture-less lambdas, one per mode, plus `deleteSpaces`. I'll replace it with a table of property messages indexed by mode number. Slot 0 is delete-spaces, slot 3 is `nullptr` because pinyin pairs bytes across the spliced characters, and the loop runs `number` from 0 through `kModeCount`. The convert lambda uses `deleteSpaces` for 0 and `convertText(static_cast<ConversionMode>(number), t)` for everything else. This only works if the enum values are 1–7 in the order the messages assume, with `TextToPinyin` at 3. It also needs `kModeCount` to be 7, since the table has eight entries and the bound is inclusive. I'll confirm both against the enum; a mismatch would read past the array or label a check with the wrong mode. The order of the checks changes too, with delete-spaces now running first. Each check is independent, so that should not matter. A plain table indexed by mode was chosen over the old pairs because adding a mode later then means adding just a string.

Elsewhere, the unit test file drops its copy and includes the shared header. The shared helper has to take the same `NumeralSet` type and the same `fromDigits` flag so both callers compile unchanged.

For tests, the numeral unit tests should still pass against the shared reference, which shows the two copies really were the same. The GBK length function deserves its own unit cases: an empty string, pure ASCII, complete two-byte units, and a trailing lone lead byte that gets dropped. I'd also run the fuzzers over their existing corpora to confirm they still find nothing new.